Startup is slower than it needs to be. The model is read entirely before the window system starts loading its driver, so the two happen one after the other even though a second core is idle. I want them to overlap. Console and diagnostic messages must still come out in the same order as before, and failures must still exit with the same statuses.

Today main calls ChooseAndLoadModel, which reads the whole model synchronously. It then starts the texture decoding with StartTexturesAhead, and only after that calls glutInit, which loads the driver. That driver load probably takes far longer than a small model. So I'll split the function. ChooseAndStartLoadingModel keeps the chooser, the path checks and the chdir, then runs LoadModel on a std::thread, and that thread starts the textures only if the load succeeded. FinishLoadingModel joins the thread and exits with -1 on failure. main calls FinishLoadingModel right after glutInit returns, and it no longer needs the textures_ahead include.

The path buffer has to become static, because the thread outlives the function's frame. Path and chooser errors still exit synchronously, before the thread exists. Nothing else prints before the join, so the message order holds. The window-system error handler can fire during glutInit while the thread is still running. It must join first, so the model's messages come first and the texture lookup isn't torn down. A test should check the message order when glutInit fails, and the exit status when the model can't be opened.